The tree editor form has a few behaviour and layout problems now that it is wired into the main application. A double click on any node of the left-hand trees runs the tree's double-click handler. It should run only when the user double-clicks empty space in the tree. Double-clicking a node should keep its normal expand, collapse or edit behaviour. The button strip under the trees should look like a plain row of flat buttons, aligned to the left. The left and right halves of the splitter should open at a more useful split, with the right side somewhat wider.

Right now each tree in `PageTrees` connects `QTreeWidget::itemDoubleClicked` to `TreeView11DblClick`. That signal fires only when a node is under the cursor, so the handler runs on node double clicks, on top of the tree's own expand and collapse. It never runs for a double click on the blank area below the nodes, which is the case I want it to handle. No signal on `QTreeWidget` reports a double click that hits no item. So I will watch the raw mouse events myself.

I'll install a small event filter on each tree's viewport. I use the viewport and not the tree because mouse events arrive there, in the same coordinates that `itemAt` expects. On `MouseButtonDblClick` the filter checks `itemAt` at the event position and calls the action only when it returns null. It always returns false, so the tree still does its normal double-click processing. Each filter is parented to its tree and is destroyed with it. The action is a `std::function` that captures `this` and calls `TreeView11DblClick`. Using `position().toPoint()` needs the Qt 6 `QMouseEvent` API, so I have to include `QMouseEvent`.

For the button strip, `ToolBar1` stops being a `QToolBar` and becomes a plain `QWidget` with a `QHBoxLayout`. The layout has zero margins, spacing of 1 and a trailing stretch. `toolButton` then takes a `QWidget*`. It inserts each button at `count() - 1`, so the stretch stays last and the buttons pack to the left in creation order. It also sets `autoRaise` so they keep the flat toolbar look. The cast to `QBoxLayout` is only valid because every bar passed in gets its box layout and stretch before the first button is added. I should check that the other strip built through `toolButton`, probably `PanelBotTreeKaf`'s, is set up the same way. In the header, the `ToolBar1` member type changes, the `QToolBar` forward declaration goes, and the comment notes that the bar moves between the two left pages. Any code that reparents it into the other page's layout should still work with a plain widget, but I need to look at that code.

For the splitter, the stretch factors change from 1:1 to 9:11. I also call `setSizes({440, 540})` after `resize(980, 620)` so the first layout opens at that split and does not depend on how Qt shares out the space. Those two numbers add up to the form width.

Tests should pin these down. A double click in empty tree space calls `TreeView11DblClick`. A double click on a node does not call it, and the node still expands or collapses. The buttons in `ToolBar1` appear in creation order, left-aligned, with the stretch last. The splitter starts near 440/540.